Converting a scene writes every object, including the ones the scene hides in the editor or disables itself or through a parent, so the exported files carry geometry the author switched off. By default, hidden and disabled objects should stay out of the output and be listed. A user who wants them kept should be able to ask for that with --hidden. The choice must behave the same for a single import and for batch runs, including when the batch hands files to separate worker processes.

This batch file builds each file's ConvertOptions in ConvertOptionsFor. Today it sets convert.primitives through RebuildFor, which picks a Rebuild mode from the primitives option, whether an output file is set, and JSON. That enum and RebuildFor are going away. The converter now always reads the scene itself to complete the output, so ConvertOptions.primitives becomes a plain bool and there is a new keepHidden bool. Here I only pass options.primitives through unchanged and map options.hidden onto keepHidden.

Spawn rebuilds the worker's command line by hand, which is the easy part to miss. Without a matching "--hidden" argument, a batch worker would drop hidden objects even when the parent was asked to keep them. I add it next to "--no-primitives". BatchOptions also needs the hidden field, and the import verb has to fill it. A test should run a batch with --hidden, both in-process and through spawned workers, and check that hidden objects are written in both. It should also check that without the flag they are left out and are not counted as not converted.